The cores benchmark times grouping and filtering on one thread and on all of them, but it does not cover exporting to .xlsx. Exporting now compresses the workbook on a separate thread, so we want that measured: export the two-level grid with every group open, compare one thread against all cores, and report whether both runs write byte-identical files. A speedup only counts if the output stays the same.

bench_cores already has compare(), which runs a timed body once on one thread and once on all threads, and bestOfThree. The two-level grouping, by region then product, is set up just before the filter steps, so it is a good place to export a large workbook. I plan a small helper, compareXlsx, that calls ExpandAll and then ExportToXlsx to a path under args.dir inside bestOfThree. The lambda switches the path from the 1-thread file to the all-cores file after its first call. That relies on compare calling the body in that order, which I still need to check. I pass an empty map for the duck side, since DuckDB has nothing to match an export against. Also, ExpandAll runs before the filter steps that follow in the benchmark, so the grid they start from changes. That probably doesn't matter, but I should make sure.

To check the bytes I read both files whole with istreambuf_iterator and report cores_xlsx_same_bytes as 1 or 0. The benchmark includes need xlsxexport.h, fstream and iterator. A unit test should pin down the same property in a smaller setting: 30000 rows grouped by region, exported under ThreadLimit 1 and ThreadLimit 2. With one thread, SerialWorker runs each task at once on the caller's thread. The test should require the file to be over 100000 bytes, so that compression does real work, and both outputs to match exactly.